The property panel often shows values the object doesn't have. After an edit, the row keeps what was typed, even when the object refused it or rounded it: a renamed object, a width of 2,5, a font size of 8.25. Changes made elsewhere leave the rows stale: a sheet picked from the catalogue, a rescale, the zoom, fonts the canvas raised. A panel also lingers after its object is deleted or the design is cleared. The panel should always show what the object really holds.

Right now the panel remembers which object it was built for and writes an edited row into that object. After that it leaves the row alone, so the user's text stays on screen whatever the object took. Nothing listens to MainLabel for changes made outside the panel. So after a rescale, a catalogue sheet, the zoom, or the canvas raising small fonts, the rows go stale until the panel is rebuilt. I'll connect to MainLabel's objectChanged, objectRemoved and designCleared. The first refreshes the rows from the shown object. The other two empty the panel when that object goes. I'll add a showObjectValues pass that can refresh one row or all of them. I'll also add an m_writingBack flag, so the object-changed signal fired by our own write-back is not taken for a change made elsewhere. And I'll record m_shownRoad, so that refreshing rebuilds from the same road that built the rows.

Choice rows need care. Putting the raw value back would change "3-Circle" into a bare number. So a choice text stays when writing it back would change nothing. That means applying the row to a copy of the object and comparing it with the original. The grip geometry writer also changes: it now receives both the from rect and the to rect, so edges move by deltas and a line's margin stops mattering. Tests should pin down several cases. A refused name shows the old name. Widths and heights show their rounded whole numbers. Twips show as held. A choice text is kept, and invalid text gives way to the value. The existing range and font-size expectations change accordingly.